Status lines drawn over the preview lose information they do not need to lose. When a line is too wide, the fitter first cuts the middle out of any address or folder path, even when breaking the line between words would show the whole text. A parenthesised part such as a buffered-time note is never broken, so when it is wider than the window it gets cut instead of wrapped. I want wide status lines to wrap first. A parenthesised part should stay together only while it fits on a line, and only a single word still too wide for a line should lose its middle to "...".

Today `LineFitter` handles a line that does not fit in two stages. `PathIn` picks the longest blank-separated word holding a '/' or '\', and `Shortened(line, start, end)` halves its way to the largest middle-elided version of that span that makes the whole line fit. Only if no path exists, or eliding it cannot make the line fit, does the line go to `Wrapped`. `Wrapped` breaks at blanks through `Words`, which never splits inside parentheses. Any piece still too wide is shortened over its full length, or becomes a bare ellipsis when nothing fits.

That order is the problem. A status like an address followed by a colon and a reason has a path in it, so the address is cut down to fit on one line even when two lines would show it whole. The header comment says the window's edge must not be what shortens a text, and the current order breaks that for the most common kind of line. The other gap is that a parenthesised group wider than the width is one word to `Wrapped`, so it gets cut rather than broken, and what it says is lost.

I'll drop the path-first step and make `Fit` wrap every too-wide line. The path heuristic then has no role left. Eliding the middle is kept only as the last resort for a single word that cannot fit on a line by itself, and an address or folder path is exactly that kind of word. I considered keeping `PathIn` and using it only as a preference after wrapping, but once wrapping runs first the only thing left to shorten is a word too wide for a line. So `Shortened` and `WithMiddleLeftOut` can work on a word alone. They lose their `start`/`end` parameters, and the range arithmetic becomes offsets from 0 to `word.size()`. The halving search stays as it is, because a page address may be very long and the status is fitted on every tick.

For the groups, the old splitter becomes `SplitAtBlanks(text, keepGroups)`. With `keepGroups` it tracks parenthesis depth as before, ignoring a ')' at depth 0. Without it, every blank splits. The new `Words` becomes a member because it needs `Fits`. It splits with groups kept, passes each group that fits through as one word, and re-splits a group that does not fit at all its blanks. A nested group inside a too-wide one is therefore broken too, which is acceptable, since it is only kept whole to avoid odd breaks when space allows. Wrapped pieces that are still too wide go to `Shortened(piece)`, with the ellipsis as fallback when not even "..." fits.

Some edge cases stay as they are. `WithMiddleLeftOut` still backs `head` off continuation bytes and moves `tail` past them, so UTF-8 characters are never split. `keep - keep / 2` still gives the tail the larger half, so a path keeps its file name. A keep of 0 yields just the ellipsis. The file's header comment describing the behaviour has to be rewritten to say wrapping comes first and only an over-wide word is elided. The glyph-advance and test changes elsewhere are separate work.

Tests should pin these points down. A line with a path that fits when wrapped comes back as several lines with the path intact and no "...". A parenthesised part that fits a line moves whole. One wider than the width breaks at its inner blanks rather than being cut. A single unbroken word wider than the width keeps its end and loses its middle. Multi-byte characters survive at both cut points. A width too small even for "..." yields the bare ellipsis.